The host starts the tool and waits with no limit, so a tool that hangs keeps the host waiting forever. Users need a `--timeout SECS` option, defaulting to 60 seconds, after which the tool is killed. It should reject anything other than a sensible whole number of seconds.

Right now `Options` holds only flags, a `ColorWhen`, and strings for `--svg`, `--keep`, `-o` and `--tool`, and nothing bounds how long the tool may run. The string options all go through `value_target`, which hands back a `std::string*`. So the easiest path is to give `Options` a raw `timeout_text` that `--timeout` fills through that same mechanism, plus an `int timeout` defaulting to 60. Once the rest of the command line is accepted, a final step turns the text into seconds. I write the digit loop by hand instead of using `std::stoi`, which throws and tolerates signs and leading spaces. It stops once the value passes 86400, so a long digit string cannot overflow.

Valid values are 1 to 86400. Empty text keeps 60. Any other input fails with a message that quotes what was given. The usage text needs a line for `--timeout`. The code that launches the tool probably still needs a look so it actually kills the tool at the limit. Tests should accept 1 and 86400, reject 0, 86401, "-5", "1.5", "abc" and a very long digit string, and leave 60 when the option is omitted.